The fake USB printer used in engine tests always hands its scripted replies to the owner's thread. Real ports can now hand received bytes straight to a receiver on the reader thread, and the fake should offer that path too. Otherwise tests never exercise it the way a real USB port would.

Today FakeUsbPrinter::sendData builds a scripted reply and, if the reply is not empty, always posts it to owner_. There the receive_ handler, read under mutex_, gets the bytes. The serial fake and NoticeSink are gaining a direct receiver that is tried first on the delivering thread, and the USB port interface gains an overridable setDirectReceive. So this fake needs the same behaviour: offer the reply to a direct handler on the writing thread, and post to the owner only if the handler declines. When the handler takes the bytes, sendData returns true right away.

I hold a separate directMutex_ for the whole direct call, as the serial fake does. Replacing the handler then waits until a call in progress has returned, and the handler is never invoked while mutex_ is held. A test should check three things: a reply the direct handler accepts never reaches the receive handler, a declined reply still arrives on the owner thread, and with no direct handler set the behaviour is the same as before.